The NrText column we store for each question is wrong. Both the question editor's save and the Word import cut the first paragraph to at most a hundred characters and drop its paragraph mark, so a long opening paragraph comes back clipped. NrText should hold the whole first paragraph including its trailing mark. The hundred-character limit belongs only to the format conversion, which should keep applying it. Editor save and import must produce the same value.

Right now QuestionSaver::nrText takes the first paragraph of the question document, strips the trailing carriage return and keeps at most a hundred characters. The unit test pins exactly that: "电压的单位是什么？\r" becomes the text without the mark, a lone "\r" becomes empty, and a 150-character paragraph shrinks to 100. The saver tests and the Word import tests expect the same clipped, mark-less strings. That rule is the bug. The stored value should be the full paragraph with its mark, and only the format conversion should keep the truncation.

I don't want to just loosen the saver's helper, because the import path needs the identical rule and the truncating form is still needed elsewhere. So I'm moving both rules out of QuestionSaver into a small NrText unit. fromFirstParagraph returns the first paragraph up to and including the first mark, whole. forFormatConversion keeps the hundred-character cut for text that is too long, and it also drops the mark in that case. Short text passes through with its mark unchanged. One edge case matters: a content control can hold two paragraphs, so "甲\r乙\r" must stop at the first mark and give "甲\r". An empty paragraph stays as "\r", and a table's empty first cell on import also yields "\r".

The unit test should cover the mark being kept, the lone-mark case, the two-paragraph cut, a 150-character paragraph staying whole, and forFormatConversion cutting that paragraph to exactly 100 characters while leaving "短\r" alone. The saver and import tests need updated expectations, plus a 300-character paragraph case in each to show nothing clips. Any other callers of the old QuestionSaver::nrText still need a look.